Today the --log record of a switch is written only after the file has been changed. If the run is stopped mid-write, the log has no trace of it, and --undo cannot repair that file. Changes should reach the log before the file is touched. A file whose changes cannot be logged should be left unwritten, and the report should say why.

In this header, FileReport carries the path, action, findings, codec and write rule, and ReportJson builds the whole JSON record. The other file builds the changes array inline, inside ReportJson, and only when Wrote(r) holds. So nothing about a write exists in the log until the report goes out afterwards. I want a separate line, written and committed before the write, holding the path and the exact changes, with a fixed result word, "writing", that the undo reader can also recognise. To build it I am splitting the path and changes pieces out of ReportJson, so the intent line and the report use the same JSON. I am exporting the result string instead of having the reader hard-code it.

The report also needs to record how the log went. One flag says the changes are stored, so the final record is appended. Another says the commit failed, so the file was skipped and NotWrittenFile gives that reason instead of the generic status. The undo reader has to accept intent records that never got a final line. A test should stop the run after the log commit, before the write, and check that --undo still finds the change.